The command-line renamer has no way to apply names prepared elsewhere. If someone has written the new names in a text file or a spreadsheet, they cannot hand them to the tool.

Two forms of list should work. The first gives one new name a line, assigned to the files in their order. The second is a CSV of old,new pairs, matched by each file's current name.

A file the list does not cover should keep its name and be visibly marked. Anything in the list that goes unused, is repeated, or is malformed should be reported. A list that cannot be read should be a usage error.

The list may be UTF-8, UTF-16 or GBK.

The CLI maps each naming rule to a RuleTab value, with seven today: General, Replace, Insert, Case, Mp3, Chinese and Date. Each option is tied to the rules it belongs to in kOptions, so an option for another rule is refused. Apply stores each value into the RuleInputs. For a list-driven rule I need a new tab, List, and a ListRuleInput holding the path and the parsed list. I also need the string "list" in the --rule choices, in RuleName, and in the usage text.

There are two forms, --names FILE for lines and --csv FILE for pairs. Both feed the same input with a ListForm, so they must exclude each other, and Apply fails with "--names and --csv together". I load the file inside Apply through core::LoadNameList rather than later. That way an unreadable file, or one that is not text, fails as bad usage before any file is touched. The error text comes from words::ListLoadErrorText, which prints the path the way other paths are printed.

The list is held as a shared_ptr to const. Previews recompute often, and copying a large list each time would be wasteful. After the loop, --rule list with neither option must fail. I let --help and --version through so the usage can still be shown.

A new conflict kind, Conflict::NotListed, marks files the list gives no name to. It needs a JSON code, "not_listed", in MarkCode, and the usage must list it next to duplicate, exists and invalid. It also needs its text "不在列表中" in the usage. Presumably the rule itself sets this mark, but that is in the core and still needs a look.

Surplus names, repeated old names and malformed CSV rows do not belong to any file, so they cannot appear as per-file lines. I report them on stderr instead. ReportNameList calls core::CheckNameList against the entry table. It prints a one-line summary followed by one line per item, and prints nothing when there is nothing to say.

Timing matters here. The report runs right after the entries are gathered and before any run. A run renames the files, and the pairs would then be matched against the new names, not the old ones. It also comes before the "no files" branch, so a list with no matching files still says what went unused.

The usage needs to state the edge cases. An empty line, or a name containing /, counts as an invalid name. Of several rows with the same old name, the first one is used. Rows that are not two fields are reported. Encodings are UTF-8 with or without BOM, UTF-16 with BOM, or GBK. I also reflow the long usage paragraph so it stays within its width.

Tests should cover several things. The wording of ListSummary must differ between the two forms: "多出" for lines, and "没有对应的文件" for pairs. ListReportLines must escape control characters such as \x09 while keeping emoji and Hangul as they are. ListLoadErrorText must print a non-UTF-8 path escaped. In the English locale, every new phrase must be translated. On the CLI side, worth checking that --names together with --csv fails, that the list rule alone fails, and that the JSON carries not_listed.